Two one-line function definitions in the feedback plug-in source, feedback_create and FeedbackKernels, are written with the body on the same line as the signature. Nearby files are being brought to a consistent layout, and these two should match, with no change in behaviour.

Right now feedback_create returns plugin::CreateWorkSurface(plugin::HostRole::Pixel) on the same line as its signature, and FeedbackKernels does the same with AvailableKernels(). The other functions in this file already put the body on its own lines. The shared test support and the slide tests are getting the same treatment: the support's inline ClockBeforeFrame and ClockAtFrame helpers are being broken into multi-line bodies, and the slide tests' includes are being reordered and their long argument lists rewrapped. That suggests the formatter style no longer allows short functions on a single line, so the fix is to reformat these two rather than add exceptions.

This is whitespace only. The return expressions and signatures stay the same, so no behaviour changes and no new test is needed. The existing feedback tests should still build and pass as they are. I'll also check that no other short single-line functions in this file are left unwrapped.